In URLSession, the two dataTask overloads (the one taking a completion handler and the one taking a body receiver) each carry their own copy of the code that turns a request's httpBody into the task's pending upload body. If one copy changes, the two ways of making a data task can quietly start sending request bodies differently. The wanted outcome is one shared rule that both overloads follow, with no change in behaviour.

Today both URLSession::dataTask overloads build a PendingStart by hand. Each sets start.body to SessionTransfer::Body::data and copies *request.httpBody into start.data when the request has a body. Then one sets start.completion and the other sets start.receiver before calling setPending. The body-handling part is identical in both, so any future change to how a request body is carried, such as a new body kind, has to be made twice and can drift. I'll move that part into a small helper in an anonymous namespace. It takes the request and returns a PendingStart holding only the body fields, and each overload then adds its own completion or receiver. A free helper keeps it out of the header and out of the class interface, since only these functions need it. Another dataTask overload taking a request lies just above the region I'm changing. It should probably be checked for the same pattern too.

Behaviour should stay the same. A request without httpBody must still produce a start whose body is left at its default. A request with a body must still copy the data. Tests should pin down that both overloads upload the same bytes for the same request, and that a bodyless request uploads nothing.